The random-intercept mixed-model fit (lmerRandomIntercept) builds per-group sums sized by n_groups and the number of design columns. An absurdly large n_groups can make that allocation fail as an uncaught C++ error, or try to grab huge memory. The fit should refuse such sizes up front with a clear R error naming n_groups, the way other entry points now do.

Right now lmerRandomIntercept checks the lengths of weights and group and that n_groups is non-negative, then calls raravuzi::lmer_workspace directly. That workspace keeps, for each group, the sum of weights, of weighted responses and of each weighted design column, so it holds about n_groups × (2 + p) doubles. Nothing relates n_groups to n, so a caller can pass a huge count. The allocation then either throws std::bad_alloc, which R shows without saying which argument caused it, or tries to reserve a huge amount of memory.

I will follow the pattern the other bindings are taking. I compute the count as a saturating product in 64-bit, so the multiplication cannot wrap, and I run the workspace construction inside raravuzi::allocating under the "n_groups" / "per-group sums" labels with sizeof(double) per element. That gives an up-front size check and also turns any remaining bad_alloc into the same named refusal. I need to include cstdint and index/size_checks.h. lmer_fit stays outside the guard, because it only reads the workspace. A test should pass an enormous n_groups with tiny data and expect an error that names n_groups, rather than a crash. A normal fit should give the same results as before.